Road results lose number types. Centres and widths are always stored as integers, and a single `thetas_int` flag covers every angle. A fractional centre gets truncated, and one grip's angle type overwrites the others'. Each centre, angle and width should keep the int-or-real type the search gave it, so the output matches what was found.

Right now `RoadResult` holds centres as `std::array<int, 2>`, widths as `std::vector<int>`, and thetas as doubles. One `thetas_int` bool sits beside them, and both `find_grip_pose` roads overwrite it on every grip. The last grip therefore decides how all the angles are typed. A real-valued centre coming out of the search gets forced to int, which loses its fraction. The cause is that the type information lives at the level of the whole result instead of on each value.

I'll store a `Number` (a value plus an is_int flag) for every centre coordinate, theta and width, and drop `thetas_int`. I'll add a small `whole_number` helper that wraps an integer, since most producers hand back whole pixels. The callers need updating. One road wraps its int centres, widths and angle. The other road's poses already carry `Number`, so it adds the box origin to the value and keeps the `is_int` flag, which means a fractional centre stays fractional. Whatever consumes `thetas_int` probably needs to read the per-entry flag now. Tests should check that a mixed result keeps each angle's type on its own and that a real centre plus an integer offset is still non-integral.